The flat app directory has become hard to navigate: window models, study files, result I/O, export services and message text all sit side by side. The headers should be grouped by concern into subdirectories, and every includer updated to match. While doing that, the messages test should stop quietly passing when a window it names is missing from the registry. Today it skips or continues, so a renamed or dropped window silently removes coverage instead of failing.

The messages test includes its own header and five app headers by their flat paths. Once those headers are grouped by concern, the includes here become app/text/messages.h, app/service/window_export.h, app/study/open_study.h, app/study/study_file.h, app/window/sim_window.h and app/window/window_model.h. Other includers, including the GUI, the CLI, the bench, the python bindings, other tests and the new atlas source file, need the same path rewrite. The include blocks should stay alphabetically sorted, so their order shifts with the new prefixes. No behavior depends on the paths, so beyond compiling the rewrite needs no test of its own.

The real gap in this file is how it handles find_window returning null. In the field-naming test and in the every-report-speaks-the-language test, the loop does `continue` on a missing entry. ARunSaysWhatItWrote calls GTEST_SKIP when form_3r_jun is missing. Any of these lets a registry rename turn an assertion into a no-op, and the suite still shows green. I am replacing each with ASSERT_NE(entry, nullptr), streaming c.window in the loops so the failure names the window.

ASSERT inside a for loop returns from the whole test function. The first missing window therefore stops the remaining cases, but that failure is loud, which is the point. I am not keeping a soft skip behind a flag: every window these tests name is expected to be registered. If one is ever intentionally removed, the case list should be edited. The existing SCOPED_TRACE calls come after the lookup, so the streamed window name is what identifies the failure.